The picture format registry still names its parameters in PascalCase (Extension, Description, GraphicClass, ClassName, Stream), the same style used for fields and types. The rest of the picture code is moving to lower camelCase for parameters, so these functions now read inconsistently, and a parameter like GraphicClass is hard to tell apart from the member of the same name on TPictureFormat. The registry's parameters should follow the camelCase convention in both declaration and definition. Behaviour must stay exactly as it is: same extension matching, same replacement on re-registration, same lookups.

The registry functions Register, Unregister, FindExtension, FindClassName and FindForStream take PascalCase parameters. Register and FindExtension strip one leading dot from the incoming extension into a local, then compare case-insensitively against stored entries. Register first erases any entry with a matching extension, so a later registration replaces an earlier one, and then appends. Unregister erases every entry whose GraphicClass equals the argument. FindClassName compares the given name case-insensitively with the class name from the entry's Meta, and FindForStream returns the first class whose CanLoadFromStream is set and accepts the stream. None of that logic needs to change. The issue is purely naming. In Unregister the lambda compares f.GraphicClass with a parameter also called GraphicClass, which reads poorly.

Renaming the parameters to extension, description, graphicClass, className and stream is mechanical, with one catch. In Register and FindExtension, the local that holds the dot-stripped text is already called extension. If I keep that name it would shadow or collide with the renamed parameter. So I give the local a different name, bare, which also says what it holds. I then make sure every comparison and the pushed-back record use bare and not the raw argument. Otherwise a leading dot would quietly start being stored or compared. The header declarations should be renamed in step. So should the parameter name inside the CanLoadFromStream function-pointer type in TGraphicClass. TGraphic, TPicture and their overrides get the same treatment for consistency. Parameter names play no part in signatures, so callers need no change.

Since nothing should behave differently, tests should pin what could break through a slip with the local. Registering ".png" and then "PNG" must leave a single entry, stored without the dot. FindExtension must find it via "png", ".PNG" and "Png". Unregister must drop all extensions of a class. FindClassName must stay case-insensitive, and FindForStream must still skip classes without a CanLoadFromStream.